Deep recursion that is not a last call costs too much memory per level. Every level keeps a goal record, its environment cells, and, for a last call whose environments must stay, one kept-environment entry. Each of these is larger than it needs to be, so programs such as naive non-tail list recursion exhaust memory or slow down sooner than they should. The per-level footprint should shrink enough that markedly deeper recursion fits in the same memory. Results, backtracking and cut behaviour must stay exactly as they are.

Today a GoalNode is mostly pointers, followed by a row of separate one-byte flags: det_, folded_, entered_, more_, body_, not_callable_, active_, plus found_kind_, serial0_ and clause_env_count_. Its PredicateCursor starts with kind, owns_walk and start, then two pointer-sized unions, so padding sits in the middle. The trail probably leaves tail padding as well. With one record per level of non-last-call recursion, those wasted bytes and the separate count add up.

Part of the cost is information stored in more than one place. clause_env_count_ in the node, the count beside each kept environment, and last_count in the residue all record an environment's size. Other parts of the engine are changing so that an environment's first cell carries its own cell count (env_cells), filled in by init_env and on recycling. That makes every one of these counts redundant, and I can drop clause_env_count_ and call free_env with the environment alone. The kept list becomes chunks of 2, 6 and 14 slots, so there is no longer a pool entry per environment. The cell itself drops from four words to three, because an integer binding reuses the bound_env slot.

For the node layout I move the cursor's two unions to the front and its small fields to the end. I then mark cursor_ and trail_ [[no_unique_address]] so the node's own small fields can sit in their tail padding: found_kind_ and more_ after the cursor; active_, entered_, the single-bit flags and serial0_ after the trail. Whether the compiler actually reuses that padding depends on the ABI treating these types as non-POD for layout, which they probably are. A size check on GoalNode would confirm it.

I could stop at reordering the members, but that only trims padding. The bigger saving is to stop allocating a separate node for every conjunction. A clause node running a body (A, B) itself holds B in rest_ and, once A has answered, keeps A's node in left_ so A can be retried while B runs in child_. That needs resume_body, left_done and keep_left. take_last_call needs the RuleNode so it can tell which call is last, hence the forward declaration, and take_call and last_call_functor split that work out.

The edge cases follow from this. A cut or commit coming from B must stop A from being retried, which is what no_retry_ records, and body_ now also covers a goal inside a body. fold needs a path that folds into the residue, fold_into_residue. The residue gains a pinned mark so kept environments stay while a trailed binding still ties a compound in them. Bitfields with default initializers need C++20. active_ keeps no initializer, so whatever reads it must still see it set first. An environment's count has to fit the uint16 on its first cell; at most 100 cells are pooled, and environments above that still go to the heap, so those larger paths still need a look.

Tests should pin down deep non-tail recursion, such as building or reversing a long list, and compare g_engine_bytes or peak memory before and after. They should check that backtracking into A while B runs still yields every answer in order, and that a cut in B after a nondeterministic A drops A's remaining choices. They should also free kept environments of several sizes across chunk growth from 2 to 6 to 14, and check that an integer-bound cell reads correctly now that it shares storage with bound_env. The static_assert for the 24-byte cell guards the rest.